The missing-runtime error dialog shows no error icon. It is created as an error-type message dialog, but GTK 3 message dialogs no longer draw the icon for their message type. Users see only text, with nothing marking it at a glance as an error. The dialog should show the standard error icon beside its texts, top-aligned. The dialog test should check the icon the user actually sees, not the dialog's message type.

Today show_missing_runtime_dialog builds a GtkMessageDialog with GTK_MESSAGE_ERROR, sets the markup, and hooks its links so they open in the default browser. GTK 3 no longer paints an icon for the message type, so the window has no error icon. Setting an image through the deprecated gtk_message_dialog_set_image is one way to get one back. I would rather pack a themed "dialog-error" image at GTK_ICON_SIZE_DIALOG into the box that holds the message area, which I reach through gtk_message_dialog_get_message_area and its parent. Before packing it I set its valign to start; then I reorder it to the front so it sits left of the texts, and show it. If that parent is not a GtkBox, the helper just returns and the dialog stays as it is now, with no icon. The call comes after the markup is set and before the link hookup. That hookup only walks the message area, so the new image, which sits outside it, does not affect it.

The existing test only reads the "message-type" property and prints "error", and that passes even though no icon is drawn. I'll swap that check for a walk over the dialog that prints each mapped GtkImage: its icon name, whether the default icon theme has that icon, and its allocated size. Then the test pins down that a dialog-error icon is visible, comes from the theme, and is drawn at a real size.